The settings-store code has its own naming style. The store class carries an MFC-style "C" prefix (CSettingsStore), and parameters and fields use Hungarian prefixes such as nDefault, strName and nHints. The free functions for preferences and high scores sit in the global namespace, even though the model types they use (Preferences) live in zonero. Callers therefore have to write zonero:: in some places and not in others. I want the store layer to follow the project's conventions: everything inside namespace zonero, and plain names without type prefixes. Behaviour should stay exactly the same.

Today the preferences functions, LoadPreferences and SavePreferences, are global and spell out zonero::Preferences. They take a const CSettingsStore&. The anonymous-namespace helpers ReadYesNo and WriteIfChanged work on CSettingsStore::Entries, and ReadYesNo names its fallback nDefault. The store's own implementation pulls in the namespace with using namespace zonero, instead of living inside it. Its high-score code uses strName, nScore and nHints. None of this is a defect. It is an inconsistency that makes every signature noisier and mixes two styles.

I'll wrap this file's contents, including the anonymous namespace, in namespace zonero and drop the zonero:: qualifiers, since Preferences now resolves directly. The class becomes SettingsStore and nDefault becomes defaultValue. I could keep the functions global and just add using declarations, but that would leave the same mixed style the store's implementation file has, so that file changes too. There I'll drop using namespace zonero while keeping using namespace zonero::store, and rename CTransactionMark to TransactionMark.

The rename ripples. The header for these functions has to be wrapped in the namespace and have its declarations updated. The high-score store functions and the HighScoreRow fields are renamed to name and score. Every caller of CSettingsStore, LoadPreferences, SavePreferences and the high-score functions probably needs a look, because unqualified global calls will no longer resolve unless the caller is in zonero too. Argument-dependent lookup may rescue some calls through the SettingsStore argument, but I shouldn't rely on that.

Behaviour must not change. The WriteIfChanged rule stays as it is: write when the section or entry is missing, or when asRead differs from now. The existing tests should pass with only their spellings updated. A test that loads defaults and then saves with unchanged preferences, checking that missing entries get written, would pin that rule down.